The folder search can only list form files (.dfm). The coming reference search also has to read every Pascal source file in a project folder: .pas, .dpr, .dpk and .inc, matched in any letter case as Windows matches them. Some passes want the form files too, because their "inherited" and "inline" lines can name ADO classes. Without a way to list these files, the project's ADO class references outside the forms cannot be found. The Pascal listing should follow the same rules as the form search for links, hidden folders and names that cannot be spelt back. It should list sources and forms together in one walk, so a large tree is not traversed twice.

Today SearchFolder walks root + sub with engine's folder listing. It recurses into real folders whose name was not lost and skips links to folders, since a loop would never end. It lists every File entry whose engine::fileExtension is ".dfm", and it lists that file even when its name cannot be spelt back, so that reading it later fails with its name. FindFormFiles is just SearchFolder with an empty sub. The test for "any file I care about" is hard-coded in the File case, and that is the only thing that stops reuse.

I could copy the walk into a second function for Pascal files, but then the rules on links, lost names and recursion would drift apart. Instead I'll move the walk into a private searchFiles that takes a plain function pointer, Wanted. The walk stays the same and only the File check calls wanted(entry.name). SearchFolder and FindFormFiles keep their signatures and pass isFormFile, so the form search behaves as before. For Pascal files I'll rely on engine::sourceKindOf and engine::isPascalSource from references.h rather than a second list of extensions. That keeps the case-insensitive matching in one place. I should still check that sourceKindOf really folds case the way the header comment promises. FindPascalFiles passes isPascalFile. FindSourceFiles picks isPascalOrFormFile or isPascalFile from withForms, so both kinds come out in one walk and in walk order. The form check stays exactly as SearchFolder has it, an equality test on fileExtension.

Some edge cases follow from the walk and should be confirmed. A folder named "Sub.pas" must be descended into and never listed as a file. A bare file named "pas" and "X.pas.bak" must not match. A symlink to a file, "Linked.pas", is a File entry and gets listed, while a link to a folder is skipped. A FIFO named "Pipe.pas" must be left out. Whether that happens depends on how the folder listing classifies special files, which the existing linksAndSpecialFiles test probably covers already. Hidden folders are walked.

The test should create mixed-case names (UNIT1.PAS, Prj.Dpr, Defs.INC) plus the cases above, and check the sorted FindPascalFiles result. It should then add a form file whose extension is in uppercase, FORM2.DFM, and check that FindSourceFiles with forms returns the Pascal set plus Main.dfm only, so it finds forms exactly as FindFormFiles does.